A host's soft bypass (effSetBypass) often arrives on its audio thread, and today it can allocate and take locks there. JUCE's client sets the bypass parameter through its listeners, under their lock, and the first call on a thread allocates a per-thread flag. A plug-in inserted while the transport runs meets that allocation on its audio thread. Bypass should neither allocate nor lock from a thread's very first call. The host must still hear the bypass value. An open editor must keep following bypass and routing changes made from other threads, without allocating on the caller's thread.

Right now effSetBypass falls through to JUCE's dispatcher. That sets the bypass parameter through its listener machinery, under the listeners' lock. JUCE's client listener reads a per-thread flag that it allocates at the thread's first call. The existing test hides this by warming up the audio thread with a few process and bypass calls first. A real host that inserts the plug-in mid-playback gets no such warm-up. Nothing of ours listens to the bypass parameter through that path, and the client's own listener only keeps a flag it reads when a plug-in has no bypass parameter. So I can handle the opcode in our dispatcher instead. It takes processorOf(effect).getBypassParameter(), calls setValue with 1 or 0, and adds a value announcement for that parameter index to guardOf(effect).announcements, the way JUCE's echo was queued. It returns 1. Queuing neither allocates nor locks, per the contract in the announcements header, so the host still hears the value.

Going around JUCE's notifying setter means our editor components can't rely on AsyncUpdater to pick up changes from the audio thread. triggerAsyncUpdate posts a message, which is probably the allocation and lock we want to avoid. MomentaryBypass and RouteView switch to a MessageThreadHandover that raises a flag and runs its callback on the message thread. Hosts that never pump a message loop need that callback served from effEditIdle, next to IdleDeferredUpdates::serve, through serveRaised(). VSTPluginMain also turns on serveInIdleCalls once the host has passed a non-null audioMaster.

setParameter stays JUCE's path. It still takes the listener locks and allocates the per-thread flag on a thread's first change. I'll say so in the HostAnnouncements contract rather than claim more than holds. The test should drop the warm-up. It should measure bypass and process from the first call, measure a first automation change separately, and then measure later automation while the editor opens and closes.